The Recipes window goes wrong while its folders are being read or changed. If the chosen recipe's file disappears, the list quietly moves the choice to the next row, so Enter opens a different recipe than the one the person picked. A row can also act on a recipe other than the one it shows. A file that vanishes just before opening or trashing needs a clear "no longer there" message. A slow folder, such as a share, should show "Reading recipes…" and must not hold up closing the program. Tests should fix all of this in place.

Today the list model rebuilds itself on every `changed` from the library. It calls beginResetModel, resort and refilter, and its rows are plain indices into the library. `rowOf` goes through `indexOf` and then searches those indices. A double click goes to `openSelected`, and the selection is noted in `m_keepSelected` whenever it changes outside a reset. So a row only means "whatever the library holds at this position". While the folders are read again, the library can change under those positions, and a row can probably end up naming one recipe while showing another. The view makes it worse: when the chosen row is removed it picks the neighbouring row, and Enter then opens a recipe nobody chose.

The model will follow the library through finer signals (added, aboutToRemove, updated, and a reset pair), and rows will point at items instead of positions. The window will watch `rowsAboutToBeRemoved` before the view does, note the chosen path as gone and clear the selection afterwards. Enter can then say the recipe is gone instead of opening another. I could keep resetting the whole model on each change and rely on `m_keepSelected`, but that cannot tell "selection moved" from "selection vanished". It also throws away the view state on every file event during a read. Letting the view's default removal handling stand is exactly the bug.

The first test builds 30 Apple recipes next to the two the fixture already has, waits for 32 rows, and chooses Apple13. It starts a new read with `setFolders` (adding a "more" folder) and asserts that reading is under way. Then it removes Apple13 and Apple3 and refreshes each one. It expects 30 rows and no selection. Enter should give exactly one message, "Apple13.mix is no longer there.", and leave the window title unchanged, so nothing was opened.

Two more edge cases need pinning. In the first, a file goes before the library hears of it: Apple7 is chosen, removed without a refresh, and Enter must look again, report it gone, and drop the row so `rowOf` gives -1. In the second, the file goes while the trash question is up. The fake prompts answer Yes and delete Apple20 from inside the message callback. That should produce the question, then the gone message, four messages in all, and 28 .mix files left on disk. Finally, once the read is done, every row's PathRole must resolve through `indexOf` to an item whose entry name equals the displayed text. That last check is the real guard against rows drifting from their recipes.

For the slow folder, the library will accept an injected walker that gets a cancel flag. The test walker loops up to 3000 times with a 10 ms sleep, which is about half a minute, and stops early when cancelled. It records whether it was cancelled and then calls `WalkRecipeFolders` with the flag. Showing the window must say "Reading recipes…" at once and still say it after a 300 ms wait. This means the window has to reset its counts and update its status when reading starts, and also on `changed`. Closing the main window and resetting the controller must take under 2000 ms, and the walker must have seen the cancel rather than been abandoned.

The window test needs `NativeFromPath` from FileAccess.h, QElapsedTimer and std::atomic. The library's own tests cover the cancelled walk stopping before its next entry, so here I only check the behaviour a person sees.